The Win32 compatibility layer has no way to convert a file time (100-nanosecond ticks since 1601, UTC) into a calendar SYSTEMTIME. Code ported from Windows calls FileTimeToSystemTime, for example to date calibration files, and it needs to behave as Windows does. It should give year, month, day of week, day, time and milliseconds, all in UTC. It should fail with invalid-parameter for null arguments and for times too large for a SYSTEMTIME to hold.

Today the layer can only fill a SYSTEMTIME from the current wall clock, through FillSystemTime. FillSystemTime breaks the time down with gmtime_r or the local-time variant and then copies the tm fields into the struct. That includes clamping a leap second to 59 and taking milliseconds from the nanoseconds. I can move that copy into a small helper, CalendarTime, that takes the tm and a millisecond value. FillSystemTime and the new FileTimeToSystemTime can then share it instead of each holding its own field mapping. The conversion joins the two DWORDs into a 64-bit tick count and turns whole seconds into a time_t by subtracting 11644473600 seconds for the 1601 to 1970 gap. The sub-second remainder becomes milliseconds. It relies on gmtime_r coping with negative time_t for dates before 1970, which the 1601 case will check. Anything with the top bit set is rejected, as is a year past 30827 or a gmtime_r failure, and all of these return ERROR_INVALID_PARAMETER through detail::Fail. The header also needs the declaration.

The test should use fixed tick values with known answers. Tick 0 must give 1601-01-01, a Monday. The Unix epoch must come out as a Thursday. 2000-02-29 at noon checks the leap day. A 2021 value with 123 ms checks the fractional part. I compare the whole struct with memcmp so the day of week is included. The test also checks that a high word of 0x80000000 and a null file time both return FALSE.